The two grid columns, the subject and "Date Added", are sized as shares of the grid's whole width. That width includes the row indicator and the vertical scroll bar, so the columns overrun the visible area and a horizontal scroll bar appears. The columns should always show whole, with no horizontal scroll bar, at any window size and font size.

FormResize takes Grid->width() and gives the subject column 0.8 of it and the date column 0.18. The date column may then get more for a large font. The trouble is that the outer widget width counts the row indicator and the vertical scroll bar, while only the viewport holds the columns. The two shares together can pass the room the columns actually have. I'll base the shares on Grid->viewport()->width() instead. Subtracting a guessed indicator and scroll bar width would break with other styles and fonts. There is a second catch. FormResize runs on the window's own resize, which comes before its children are laid out, so the viewport width it reads can be stale. I'll install an event filter on the viewport and call FormResize on its Resize event, so the columns follow the width the rows really have.

The tests need the same basis. In the fixed-size test, I'll size the grid so that the viewport itself is 482 pixels and check that before the column widths are compared. In the font-size test, the share checks and the check that both columns together stay within the width should use the viewport width.